The test sources do not follow the project's code formatting style. Several files have line breaks, include ordering, comment alignment and short function bodies that the formatter would lay out differently. That breaks format checks and adds churn to unrelated diffs. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the loop in LockFilesStayInTheirFolder wraps its initializer list of names after the third entry. The formatter, with the project's column limit, would pack "a/b" onto the first line and carry only "ção" to the next. The loop bodies and the names stay the same. Only the wrapping moves, so the test still checks that each lock path, built by InstanceLockPath, resolves inside the runtime folder.

Other files get the same treatment. That covers long calls split across lines, the Settings include moved into sorted order, trailing comments realigned, one-line function bodies and case labels expanded, and a struct stat declaration rewritten the way the formatter emits it. I apply the formatter's output as-is rather than hand-tuning it, so a later format run leaves nothing to change. No new test is needed: the existing tests should pass unchanged, which shows the reformat did not alter behaviour.